The livery scan treats a scanned folder's own name too kindly. Skip words and the length limit only count below the folder the scan starts in. So a folder whose own path already carries a skip word, such as a traffic package marked _CVT_, is still walked all the way down. The scan should judge the whole path instead: in such a folder, only the files directly in it are read. Also, an automatic scan that finds no livery at all should not end quietly with an empty index. It should stop with a clear error asking the user to name the folders to scan by hand.

Today the walk measures skip words and depth from the scanned folder downward, and the folder's own path is not counted. Two tests depend on that. In the automatic-mode test, the package fsltl-traffic-base_CVT_ is picked as one of the three traffic folders, and the title from its SimObjects/Airplanes/a aircraft.cfg ends up in the stored XML. In the skip-word test, the root sits under airports/inibuilds-stuff, yet "Deeper file" below it is still found. In both cases the start folder's own path should already stop the descent.

The fix I want is to apply the skip-word and length checks to the full path, the start folder included. If the start folder fails them, its direct files are still searched but nothing below it. I prefer this to dropping such folders from the folder list, for two reasons. Automatic mode should still report the package it found, and a user who names such a folder by hand probably does mean its top-level files. So in the automatic test the folder count stays 3, but no "fsltl-traffic-base" text may appear in the stored scan. The two aig packages must still contribute their titles, and other-aircraft must stay out as long as a traffic package exists. In the skip-word test, "Deeper file" moves to the expected-absent list beside "Under a skip word", "Too deep" and "Livery 9". "Direct file", "Livery 0", "Livery 10" and "Livery 11" must still be present. The comment above that test has to describe the new rule.

The second gap is an automatic rescan that yields nothing. The header comment of gf_scanLiveries now needs to say that it returns false in that case, while a manual rescan throws UserErrorException 53. The caller, the liveries step in the app's scan drivers, should turn that false into a UserErrorException numbered 43, telling the user to name the folders themselves. I keep that message in the step rather than in gf_scanLiveries because only the step knows that manual folders are the user's next move. The return value keeps the scan function free of UI wording.

For the edge case I extend the automatic test. After the traffic packages are removed, the whole Community folder counts as one folder and other-aircraft is found. Then I remove other-aircraft too, set LIG_AUTOMATIC to true, and call gf_scanLiveriesStep(true). The call must throw, and the exception text must start with "43: ". I check the prefix only, so the wording can change later. The test also asserts that g_mainWindow.g_liveryCount reads 0, so no stale count from the earlier scans in the same test survives the failed step.

A few things still need a look. Whether the step also resets the index when it throws, and whether the stored scan is kept, should match the existing rule that a failed rescan leaves the stored scan as it was. The other livery tests probably still hold, but I should run the whole file. The worker-count test expects 24 files in walk order, and any folder whose path happens to contain a skip word would now lose its subfolders.

The test file needs the app/scan_drivers.h include for the step function. The exceptions header is already included.